The headless tools tavrel-replay and tavrel-solve only run inside the game folder, because replaying builds the full game object, and that object reads config/keymap.txt. Run anywhere else, they fail with the missing-keymap report. Replaying a seed and a command line is pure rule logic. The tools, and the tests that check watched games against a replay, should work from any folder, using only their arguments and standard input.

Today the test helper `replayed` takes a GameFolder and wraps the replay in `testsupport::runInFolder`. Inside, it calls `replay::makeGame`, then `replay::startFrom` with the seed, then `replay::applyCommands`, and finally reads `score` and `cleared` off the game. It needs the folder only because the game object loads the keymap on construction. The replay tool and the solver now replay on a `SeededGame` built from the seed, from game/rules.hpp, and read the `GameState` through `state()`. So the test's reference replay should go the same way. That keeps the reference on the same steps as tavrel-replay, which is what its comment claims.

I am dropping the folder parameter rather than keeping it unused, and I am updating both callers: the congratulations test with seed 1 and the standard-input/solver test. Those tests still use `folder` for the watch run itself, so that setup stays. Probably the `runInFolder` include or helper becomes unused in this file, and that needs a look. The tests should still pin down that the replayed line clears the game. In the solver case, the replayed score should equal `solver::solve(...).finalScore`. The watched last frame should show "Congratulations!" with the replay's score, so any drift between the seeded rules and the full game shows up here.